Hosts can't see what a video output instance is doing. There are no counts of pushed, dropped or presented frames, no repaint count, no count of device resets, and no render rate. Hosts need these statistics to diagnose stutter and lag. The D3D render path also has to report whether a present actually reached the screen, whether the device was reset, and whether it is still recovering.

Today the D3D backend's present override calls kel_d3d->presentD3D() when the device object exists and returns nothing. The render loop therefore can't tell whether a picture reached the screen. The base render_steps interface now expects present to return a bool. It also adds optional device_resets and recovering hooks, so that the loop can count first presentations versus repaints, notice a device change and repaint, and keep painting while the device comes back even though no frame changed. The D3D wrapper now tracks most of this: presentD3D returns a bool, resets() sums recoveries and size resets, and recovering() reflects m_lost or m_rebuild.

The overrides just forward these. Each one has to handle a null kel_d3d: present returns false, device_resets returns 0, and recovering returns false. With no device, nothing is presented and no reset is counted. presentD3D still returns false when nothing was drawn, so an idle pass does not count as a repaint. Tests should pin down three things: a lost device makes recovering true until it is rebuilt, a resize raises device_resets by one, and present returns true only after a draw.